Right now the send-text handler gets the raw HTTP request text. It has to find the body itself by looking for the blank line, and it writes HTTP status lines and reply bodies by hand. Protocol framing leaks into service logic this way, and tests must build fake requests and compare status strings. The service should receive only the body, which may be absent, and report a plain outcome that the server turns into HTTP.

Today handleSendTextRequest takes the full request as a QString. It searches for "\r\n\r\n", answers "400 Bad Request"/"missing body" if that is absent, and otherwise decodes what follows as a TextPayload. It then returns "400"/"invalid json", "503" with m_textSendStatus, or "200 OK"/"sent", with isJson false in every case. The service ends up knowing HTTP framing and wire text. I want the handler to take std::optional<QByteArray> for the body and return an HttpOutcome with a Kind and an optional detail. Taking the body directly also avoids the round trip from QString back through toUtf8. The existing branching stays the same. No body gives missingBody, a decoding error gives invalidJson, an emptyText hand-off gives emptyText carrying the status text as detail, and anything else gives textAccepted.

The mapping from Kind to status and body probably moves into the server or listener code, and that code still needs a look. The other routes move to kinds in the same way. The route-fit fuzzer then checks kinds per route, the send-text fuzzer drives the missing-body case through a situation bit, and the service tests compare kind and detail. A test should pin down that missingBody and invalidJson leave pendingText unchanged, and that emptyText carries the status detail without sending anything.